Every short-lived process logs the same startup banner, so its error-mail check nearly always asks about a line that was mailed moments ago. Today even that repeat check opens a database transaction, which takes a connection of its own and costs such a process more than the rest of the check. Repeats inside the interval should be turned away cheaply. The decision must stay correct, so that nothing is mailed twice or lost.

Right now ClaimErrorMail always starts with NSFDbTransactionBegin, and if that fails it answers true. It then reads the profile note and decides inside the transaction. For the common case, a key recorded a few seconds ago, the transaction is pure overhead. I want a read with no transaction before it: open the profile with NSFProfileOpen, walk the kSentMailsItem text list, parse each entry with ParseEntry, and return false at once if an entry has the same key and a send time within kIntervalSeconds of now. Here "within" means now_seconds >= sent and now_seconds - sent < kIntervalSeconds. If the profile cannot be opened, or no entry matches, I fall through to the existing transactional path, so the first send and anything close to the edge of the interval are still decided there.

This is sound only in one direction. An entry inside the interval stays true until its hour runs out, because the record is only ever rewritten with the entries still inside the interval. So a stale read can wrongly miss a match, which just costs the transaction, but it cannot wrongly find one. A "yes" without the transaction therefore never suppresses a mail that should go. I am not adding a cheap "send" answer, because that one has to be claimed in the transaction. A test should show that a repeat within the interval returns false without a transaction, that an entry past the interval, or in the future, still goes through the normal path, and that the first claim of a key still sends.